A project file names its picture relative to the project's folder whenever the picture lies below that folder. That is right for the user's own save. It is wrong for a recovery copy written somewhere else, because the relative name then points at the wrong place when the copy is read back. Recovery copies need to name the picture by an absolute path, while ordinary saves keep relative names.

Today pictureAsWritten makes the picture path absolute and normalises it. It then takes lexically_relative against baseFolder(folder) and returns the relative form whenever that form is non-empty, is not ".", and does not start with "..". writeProjectFile always passes the target file's parent folder, so any file written into a different folder can end up holding a relative name. pictureAsRead resolves that name against the reader's own folder, so it no longer finds the picture. I want writers to be able to ask for an absolute name explicitly. The option could be a plain bool threaded through writeText and ProjectWriter::write. For writeProjectFile's public signature I prefer an enum, because a bare bool argument at call sites would be unclear. All the defaults keep the relative behaviour, so existing callers don't change.

Inside pictureAsWritten, the simplest change is to treat the relative result as empty when the absolute option is on. The fall-through already returns the picture as given if it was absolute, and the normalised absolute form otherwise. An empty picture still yields empty, and a failed absolute conversion still returns the picture unchanged. The recovery-copy caller still needs updating, probably elsewhere. Tests should pin down two cases for a picture below the folder: a relative name by default, and an absolute name with the option set.